Running a pattern to a particular generation is clumsy today. You have to start the run, watch the counter and pause it by hand, or count single steps. The run speed also cannot be set from the menu, the keyboard or the status strip, and nothing shows how many generations a second are being computed. Users want to ask for "go to generation N" and have the run stop there by itself, or earlier if it stagnates. They also want to step the speed up or down, choose it from a list, and see the speed and live rate in the status strip.

This header holds the project's resource identifiers: the dialog IDs, the status strip controls, the per-dialog controls and the menu command IDs. Each new feature needs its identifiers here. I want a Go to Generation dialog with one edit field for the target, and a command that opens it. I also want Faster and Slower commands, plus one command per speed step, so a menu or toolbar list can pick a step directly. The status strip gets a new text control that shows the speed and, while running, the generations a second. I give the speed steps a contiguous block, ID_SPEED_FIRST + step up to ID_SPEED_LAST, so the handler can map a command to a step index with a range check and a subtraction rather than one constant per step. The block must stay clear of the existing command IDs, and the new dialog and control numbers must not clash with what the resource script already uses. That still needs a look.

The headless runner's run-until-stagnation path currently issues ID_TOOLS_RUN, advances the clock by kRunInterval, counts generation changes and pauses by hand. With the new dialog it can script IDD_GO_TO_GENERATION instead: type the target, clamped to int32 max, click OK, then tick until the view stops running. Tests should pin three things. The run must halt exactly at the requested generation. It must still halt early on stagnation. Each speed command must select the step it encodes. The toolbar choice list should also be reachable from the test window.